The code mixes two naming styles. Public methods such as Stream, Log, HangUp and Run use PascalCase. Private helpers such as readFromProgram, deliverArrived and dumpImage use camelCase, and so do file-local helpers such as timeoutUntil and earliest. Fields of the options structs (paced, dumpImagePath, exitOnCloseMs and others) are camelCase too. Readers cannot tell from a name's case what kind of thing it is, and new code has no clear rule to follow. I want one convention across the project, with functions and public struct fields in PascalCase. Behaviour must stay exactly the same.

In the simulator runner, the public side already uses PascalCase. That covers the SensorLine overrides (Stream, Log, EndReceived, HangUp), Run, and every call into collaborators: terminal.SensorFd(), output_.Enqueue, Idle, NextDue, WaitingForRoom and Flush, plus model_.Receive, NextDeadline and Tick. The outliers are the private members readFromProgram, deliverArrived and dumpImage, and the two anonymous-namespace helpers timeoutUntil and earliest. The SimOptions fields the runner reads are also lower camelCase: paced, dumpImagePath and exitOnCloseMs. The same split appears in the sensor model, with streaming, handle, bytesText and frameText. It appears in the kelvo front end too, with fail, openPort, reportStopped and result fields such as outcome and exchange, and in PacedOutput's Pending struct.

I could go the other way and lower-case the public names. That would fight the interfaces that are already PascalCase, such as the overridden HangUp and the many collaborator calls, so it would touch far more code. Bringing the stragglers up to PascalCase is the smaller and more consistent move. Some names should stay as they are. Data members with a trailing underscore (options_, terminal_, now_, output_, inbound_, hangUpRequested_) mark member state and keep their form. Local variables such as peerSeen, absentSince, hangUpBy and nextRescan stay camelCase. The k-prefixed constants such as kHangUpDrain, kHangUpLook and kHandOver also stay. Only functions and the fields of plain structs change.

This is a pure rename, so every call site must move with its declaration. The private declarations in the SimRunner class have to match the definitions. The SimOptions definition changes, and so does every reader of it: the constructor's options.Paced, the ExitOnCloseMs checks in both the wake computation and the exit test, and DumpImagePath. Probably the option-parsing code also needs updating. Received, Faults, ExchangeResult and PacedOutput::Pending all get their fields renamed along with every user.

One edge case needs care. Some renamed fields take the same name as a type. Received gets a field Bytes while Bytes is also a type alias, and ExchangeResult gets a field Exchange while the code compares against Exchange::Write. Inside the struct's own scope, a member with that name hides the type. Expressions such as result.Exchange == Exchange::Write are probably fine where the comparison happens outside the struct. Still, the struct definitions need a look to confirm nothing inside them refers to the type by its bare name afterward.

Behaviour must not move at all, including the log texts. The "image written to " message, the "other end closed for … ms; exiting" message, and the poll, read and write failure messages all stay byte-for-byte identical. Only identifiers change. The timing logic stays the same: TimeoutUntil clamps to zero and falls back to one hour when nothing is due, and Earliest keeps the earlier of two optional deadlines. The hang-up look-ahead bounded by kHangUpLook is unchanged.

For verification, the main check is that the whole project compiles with no leftover old names. A missed rename of a member function fails loudly. A missed struct field also fails loudly, since no member keeps the old spelling. Any existing tests that set SimOptions or read ExchangeResult fields directly will need their field names updated. Their assertions should not change, and they should pass untouched in substance. That confirms the renames carry no semantic change to pacing, exit-on-close timing or image dumping.